A SER recording keeps every frame's time stamp in memory until the file is closed, so memory use grows with the length of the recording. Long captures of hundreds of thousands of frames should not keep growing the process. Memory should stay flat however long the recording runs, and the finished file should stay the same: one trailer stamp per frame, in order, and a header frame count that matches. If the trailer cannot be completed, the file should still be a valid SER file without a partial trailer, and the error should name the file involved.

Right now `SerWriter` pushes each frame's UTC tick value into `stamps_` in `writeFrame`, and `frameCount()` is simply `stamps_.size()`. In `close` it builds a vector of eight bytes per stamp, writes it after the frame data, and truncates back to `dataEnd` if that write fails. The stamps are needed only at the end, but they sit in memory for the whole capture. For a long recording, that vector and the temporary trailer buffer built at close are what make memory grow.

My plan is to have the stamps written to a side file as frames arrive and to keep only a frame count, `frames_`, which `open` resets to zero and `writeFrame` sets once a frame is fully written. `frameCount()` then returns it. At close I read the side file with `pread` in fixed 64 KiB pieces and append each piece to `file_`. That keeps the close step flat as well, instead of loading the whole side file into memory, which would bring the problem back at the very end. I still need to check how `writeFrame` appends the stamp and how the side file is opened and removed, because the trailer depends on it holding exactly eight bytes per counted frame.

The copy has to handle several edge cases. An EINTR retries the read. A short read just advances `at` and reduces `left`. A zero return means the side file ends early, and it gets its own message. A failure to open the side file or to read it gives an error that names its path. A write error uses `file_.Error()`. Any failure truncates the main file back to `dataEnd`, so no partial trailer is left. The frame-count write at `SerFrameCountOffset` still happens afterwards. When there are zero frames the loop does not run, but the side file still has to open.

The header comment on `frameCount` needs updating. The hundred-thousand-frame benchmark should show that the frames handed over, the frames in the file and the trailer stamps all agree. Because the console rounds large counters, I'll add a `counts_agree` flag. Its RSS start and end counters should show memory staying flat.